On machines with no desktop PDF viewer (typical for control-room installs), the operator cannot read the manual. Clicking the help label or choosing the PDF item in the menu ends in an error instead of showing the document. The manual should open inside the program's own window when no external viewer is available, so the help is always reachable. Tests should also confirm that the menu looks for the manual in the program's directory, and that the help label really shows a rendered page.

Right now the help label handler in MainWindow::eventFilter and the openHelpFile routine both pass the manual to QDesktopServices::openUrl. If no desktop application is registered for PDFs, openUrl fails. The label path then shows the "Файл справки … не найден" box, and openHelpFile reports "Не найдена программа для его открытия!". That second message is exactly the situation the operator hits, so the manual never appears. The label handler also passes a bare relative name through QUrl, which probably depends on the current directory in a fragile way.

I could keep openUrl and only improve the wording of the message, but that still leaves the operator without help. My plan is a DocumentViewer with a static open(path) that both call sites use instead of openUrl. It renders the PDF pages in a top-level window of our own. The call sites keep their existing error boxes for the case where open returns false. The QDesktopServices and QUrl includes become unused and go away. The existing check that openHelpFile reports a missing file, with its full cleaned path, stays as it is.

For tests I add two things. First, on_action_pdf_triggered should look for Tavrix-K7-Monitor_manual.pdf under QCoreApplication::applicationDirPath, so the not-exists message carries that cleaned path. Second, a mouse press on label_help with the built manual copied into the working directory should produce no modal box and a DocumentViewer top-level window. That window should eventually hold more than one QLabel, and its last label should have a non-null pixmap, meaning a page actually rendered. Rendering can be slow, so I wait up to 10 seconds. I skip the test when the build has not produced the manual under TAVRIX_BINARY_DIR/run.